Each platform's options store applies its own rules. Each one has its own handling of overlong values, its own way of holding a failed save and its own telling of problems. So the same game behaves differently on Windows, macOS and Linux. Every platform should follow one set of option rules, with problems told once on stderr.

Today makePlatformStore hands back a bare store: QSettingsStore on Windows and Darwin, OptionsFileStore elsewhere. QSettingsStore carries its own told_ set and its own unsaved_ map. It also checks kMaxOptionChars and calls tellOnStderr itself. The file and registry stores probably repeat similar logic in their own form. I am moving those rules into a shared OptionsStore that wraps a raw storage backend and takes a teller. The backends then only read and write and return their problems. makePlatformStore has to wrap each backend in an OptionsStore with tellOnStderr, so this file now includes the options_store and stderr_report headers. The location function stays as it is.

The alternative the code suggests is giving each backend a shared helper base. Wrapping keeps the policy in one place and lets tests pass any backend. The file store tests should build their stores through the wrapper. They should pin down a few things: a refused save is told once and its value held, a damaged file reads as defaults, and concurrent saves keep every key. The registry tests and wWinMain need the same wrapping.